The server-link code is split across two unrelated places: the server address header sits among the path helpers and the connection header under a separate server folder. Code that talks to a server should find both in one place, so the tests must follow the move.

This test for setting up server data includes ServerAddress from the paths folder and ServerConnection from the server folder. ServerAddress is not a file path, so it doesn't belong there. Once both headers move into the one serverlink folder, the old include lines stop compiling. I am updating the includes rather than leaving forwarding headers in the old spots, because forwarding headers would keep two names alive for the same thing. The other sources and the createServerData header need the same edit, and any remaining include of the old paths still needs a grep.

While I'm in shippedRowsAsInAFolder, the onServer count is split over two lines although it fits on one, so I'm joining it the way the formatter would. The behaviour stays the same. The test still checks that each table's count on the server equals the count in the folder made for comparison. createServerData is also gaining an optional rowsFrom argument. The shown calls don't pass it, so the shipped-rows path is still what is tested. A case that seeds from a given folder is probably worth adding separately.